The ifuse backend can hang the app when the phone's mount stalls or goes away. File calls through the mount should not block the main thread. A folder that cannot be fully read should fail loudly rather than pass as complete or empty. Tests also need a way to simulate a stalled mount.

Today the ifuse backend runs more than one thing on a worker thread: reading the first entry of a folder through readFirstEntry, because a dead mount can block that forever, and reading a folder's entries for a listing. Other file-system calls through the mount are probably not all moved off the main thread, and any of them can block on a stalled mount just the same. Listing currently returns an error string beside its entries. I want one templated helper, _offThread, that runs a callable on a worker and returns a QCoro task carrying its result type; that is why I need type_traits. The alternative is ad-hoc QtConcurrent calls with QCoroFuture at each site. Those are probably what the source uses now, and one helper puts it all in one place.

To let tests stand in for a stalled mount, I add a fileCallHook that runs before every file call on the thread that makes it. A test can then block inside that hook and check that the main thread keeps going and that close still works. _local should also give none when nothing is mounted yet, so calls made before open, or after close, fail cleanly. The listing in the source file changes so that a missing folder gives no entries, while any other error, including one from readdir partway through, throws. Tests should pin these down, along with the fact that entries which vanish between readdir and fstatat are skipped.